The tool that lists GameCube disc images inside a container can hang on hostile input. One such input is a file-system table whose size field claims nearly 4 GiB over a large sparse image, repeated across thousands of table entries. Another is thousands of file entries whose names point into megabytes of bytes with no terminating NUL. Listing such a container with -l should finish promptly, succeed, print its usual completion message, and leave the container untouched. A regression test should turn any future hang into a clear failure.

The fault tests already cover truncated containers, such as a cut inside the file-system table that ends the walk quietly, and they check that the container is unchanged afterwards. Nothing yet exercises how much work the reader does when every field is still in range but large. Two shapes worry me. In the first, the header's FST offset at 0x424 points to 0x10000 and the size at 0x428 reads 0xFFFFFFF0, over a 64 MiB image that is mostly holes, and 20,000 table entries all name that same image at 0x40000. Walking this could mean millions of empty file records, multiplied per entry. In the second, 3000 files have their name offsets spread 5,000 bytes apart into a 16 MiB run of 'n' with no NUL, so a naive name scan rereads megabytes for every entry.

I want an end-to-end test through the real binary rather than a unit test on the parser. Only the real file shows whether the bounds hold across the whole pipeline, including repeated table entries naming one image. The run is wrapped in "ulimit -t 30;" so a runaway loop is killed on CPU time and shows up as a failure instead of stalling the suite. Wall-clock timing would be flaky, so I avoid it. The expectations are exit code 0, "Woohoo" in the output, and ExpectContainerUnchanged, because hostile input should be survived, not rejected with an error.

Building the name case needs the builder's fst_offset and names_offset. I overwrite each entry's name-offset word and zero its top byte so the type stays "file". The fixture helpers WithSize, Fill and the RunTool shell-prefix argument probably need to exist or be added. Whether the reader actually bounds these cases still needs a look.